When a level's actors or surfaces use textures, meshes or animations from packages the installation lacks, today that is only a generic warning, or it fails the actor's mesh outright. The wanted outcome is twofold. Such things should show the fallback texture rather than vanish. Each missing package met after the load, such as from a spawned actor or a changed skin, should be warned about once and recorded among the scene's missing packages.

Today the actor render context caches a failed texture decode as an empty entry and logs a plain warning. Nothing records that the failure came from a missing package. The scene's missing_packages list is filled only by the load. So an actor spawned later, or a skin swapped to one that needs an absent palette, never reaches that list.

I want the context to remember which cached failures were due to a missing package, keyed like decoded_textures. That way a later cache hit can still credit the actor as a user of the package, and the surface path can do the same. Each such use goes into a pending list of MissingPackageUse records on the context. LoadedScene then gets a count_missing_package_uses step. It warns once for each package not yet in missing_packages and appends it there. Packages already known were counted by the load, so they must not be warned about again.

A test should check three things:
- An actor hitting the same missing texture twice is recorded both times but warned about once.
- A package already in missing_packages gives no new warning.
- A mesh with a missing texture slot still draws with the fallback texture.

Where the scene calls the counting step still needs a look.